When I copy a command from a terminal together with its line end and paste it into the command window's entry, the line does not run the way a typed one does. I want a pasted "evaluate 4\n" or "evaluate 5\r\n" to show in the entry and run exactly as if I had typed it, without the trailing newline or carriage return.

The entry presumably takes pasted text as-is, so a trailing "\n" or "\r\n" stays in the command line. The line end then reaches whatever parses the command or stores it in history, and the result differs from the typed line. Dropping the line end where pasted text enters the entry seems better than patching the evaluator or the history code. That keeps the stored line clean, and it keeps what is shown in "Command_Line" the same as what runs. I still need to check how the paste path reaches the entry. I also need to decide what happens with line ends in the middle of the pasted text. That case I leave alone for now.

The test should cover both line-end styles. For each one, it pastes with Ctrl+V and settles. It then checks that "Command_Line" holds just the first ten characters, the command with no line end. After Enter, command_history_line(0) should equal that text. If it doesn't, the test prints Error_Line so a parse failure is easy to see.